When every column of a problem starts at 0, the column-value array should not be allocated at all. It should be created only when some column needs a value other than zero. That saves memory on large problems, but every reader of these values must still see 0 until the array exists.

Today var_change in this file treats a null ac->var_init_val as "no values to fix from". It only records a fixed value in fixchanges when the array exists and var_init_val[c] is finite. Once the array stays null for all-zero starts, that guard would silently drop fixes that should take the value 0. So the test has to change. I'll gate on ac->var_status instead, which tells me a collected problem is present. I'll read the value through var_init_at, which returns 0 while the array is not made. The same reasoning applies in copy_ov, column_value, fixed_duals and the presolve paths. Writers go through var_init_make or var_init_set.

Edge cases: the index bounds checks against g.member_count and n_var stay. The isfinite filter still rejects a random member's NaN. Tests should check that a collected all-zero problem has a null var_init_val, and that storing +0 still leaves it null while storing -0 makes it. They should also check that a nonzero start makes the array with zeros elsewhere.